DmOpenDatabase opens only the base database and ignores locale overlays, so localized resources never take effect for an app that expects them. What's wanted is for DmOpenDatabase to behave as Palm OS does. Opening a database should also bring in its locale overlay when one applies. Closing the base should close that overlay as well, so overlays never outlive the base they belong to. DmOpenDBNoOverlay keeps opening the database alone. Without this, localized apps show the wrong strings, and overlay references build up in the open list.

Right now DmOpenDatabase only calls OpenSingleDatabase and returns the result. A comment says overlays wait for the Overlay Manager. Now that an overlay module exists (storage/overlay.h), the base open can go through it. DmOpenDBNoOverlay already uses the plain single open and should stay that way.

On open I keep the base open exactly as it is. If it fails I return null. If it succeeds I hand the base reference, card and mode to OpenOverlayOf, which decides whether an overlay applies and gives back the reference the caller should use. The overlay rules belong in the overlay module, not inline here, so this file only needs the hook.

Closing is the harder half. DmCloseDatabase has no stored link from a base to its overlay. The overlay is opened straight after the base, though, so it should be the newer neighbour in the access list, the entry whose next pointer is the base. I add a small newerNeighbour helper that walks from dmGlobals().accessHead and returns the entry pointing at ref. I only go looking when MayHaveOverlay says the mode and header make an overlay possible. I also capture the creator from the header before anything is torn down, because after DeleteAccess and the open-info cleanup the header may not be reachable. The neighbour could be an unrelated database opened later, so I check with IsOverlayOfClosedBase before closing it. That check uses the saved creator.

Both exit paths need the overlay close. One is the early return when the open count stays above one; the other is the full teardown after SaveDatabaseNow. I close the overlay last in both paths, after the base's own bookkeeping is finished. The recursive DmCloseDatabase call then runs on a list that is already consistent. The recursion ends because an overlay reference should not itself qualify under MayHaveOverlay, though that is worth confirming in the overlay module. Other pieces probably move with this, such as the new trap binding groups and the probe test switching to a different unsupported trap. Those live elsewhere.

Tests should cover several cases. DmOpenDatabase on a database with a matching overlay should leave both open, and DmCloseDatabase should remove both from the access list. DmOpenDBNoOverlay should open nothing extra. Closing a base whose newer neighbour is an unrelated database must leave that neighbour open. Closing one of two references to a shared database should also close the overlay that came with that reference. A failed base open must still return null without trying an overlay.